When a byte-range read is asked of a file that was opened for sequential reading, there is no way to learn up front why that file cannot be read at arbitrary offsets. A directory should fail with IsADirectoryError, as Python's open() does. A pipe, compressed file, size-misreporting file or unmappable file should each get its own clear refusal instead of a vague or late failure.

InputFile::open already fstats the descriptor and records is_pipe_, compression_, unread_format_, size_, size_understated_ and whether a mapping exists. It does not remember that the descriptor is a directory, so a directory currently shows up only when its first read fails. RandomAccessFile now keeps its refusal as a FileFault (kind, compression, format), and the Python side turns a FileFault into a specific exception. That makes it natural for InputFile to answer the same question by returning a FileFault of its own. Adding a separate refusal enum would just duplicate what FileFault already carries.

I record directory_ from the fstat result. The directory case comes first and returns an Io fault carrying EISDIR, so it raises IsADirectoryError the same way RandomAccessFile does. After that the checks run in order. Compression wins over everything else. Next, an unknown size means NotRegular. Then size_understated_ means SizeUnknown. Last, a non-empty file without a mapping is Unmappable. An empty file is never mapped, so I exempt it, since it has no block in any range anyway. The fault also carries the compression and unread format, so the messages can name them. Tests should cover each kind, including that an empty file gives None and a directory raises IsADirectoryError. The callers that need random access from an InputFile still have to be wired up to this.